Opening an example currently counts as unsaved work: the window marks the text as changed, so moving on to New, Open, another example or closing asks whether to keep changes the user never made. An example should open as clean, untouched text and only ask once it has really been edited. Separately, dragging files onto the window that are not exactly one .bas program gets taken by the editor, which then does nothing with them. Such drops should be plainly refused, while dragging ordinary text into the editor keeps working.

In openExample the program is read and the run ended through newProgram(false). The name is cleared, and the save dialog is seeded with the example's file name. Then the code sets editor_->setModified(true) and calls runControl_->edited(). Those two calls are why leaving an example prompts: askToKeepChanges sees modified text. Dropping them leaves the state idle (rsIdle) until the user types, as the comment will say. I also clear editorFile_ so nothing still claims the editor's text came from the previously open file. Removing the modified flag means Run can no longer count on finding the text modified. So prepareRun needs to handle an unedited example that has just been saved under a name. The rsIdle check there, with editorFile_ equal to fileName_ and the editor unmodified, loads that file through openProgram as Open would. I still need to confirm that saveEditorAs sets editorFile_ for this to work.

In takeFileDrop, DragEnter/DragMove and Drop return false whenever dropped_program comes back empty. That hands every non-program drag to the editor: text drags, which is right, but also a .txt file, two .bas files or a non-local URL, which the editor accepts and drops on the floor. I split the cases with a small carries_files test on hasUrls. A drag with no URLs still returns false and goes to the editor. A URL drag that is not one program is ignored and consumed (return true), so the cursor shows refusal. On Drop, the same case ignores the event and returns true rather than letting it fall through.

Tests should check several things. Opening an example and then New, or closing, asks no question and leaves the state rsIdle. Editing an example does prompt. Run on an untouched example names it, then runs the example's text. Dropping several files or a non-.bas file leaves the editor text unchanged. A plain text drag still inserts text.